Compressed DDS files (DXT1, DXT3, DXT5) that carry only their top level should get the full mipmap chain when a caller asks for every level, just as uncompressed files already do. Each lower level should be filtered from the one above and stored in the file's own compressed format. Today there is nothing to turn pixels back into DXT blocks, so such a chain cannot be built. The result should keep what each format can hold: DXT1's cut-out transparency, DXT3's 4-bit alpha and DXT5's interpolated alpha. Small levels whose sides are not multiples of four should still come out right.

The pixel-format code can only read DXT. DecompressDxt lays 4x4 blocks into a BGRA picture, crops levels smaller than a block, and refuses formats that are not compressed. For uncompressed files the loader can build the missing mip levels because it can filter pixels and write them straight back. For a compressed file the filtered pixels have to go back into blocks, and there is no path for that. This is why a DXT file without its own chain cannot get the levels a D3DX_DEFAULT load asks for.

I am adding the reverse operation to CPixelFormat: a CompressDxt that takes a BGRA picture with its width and height and writes blocks in the layout DecompressDxt reads. It walks the picture block by block and gathers each 4x4 tile into a 64-byte buffer. It hands the buffer to a per-block encoder on CDxtBlock and advances by CDxtBlock::Bytes(format). Keeping the block work in CDxtBlock, beside the decoding, keeps the format knowledge in one place. The image-level function then stays a mirror of DecompressDxt. I keep encoding at the pixel-format level rather than inside the texture loader. That way the loader just decompresses, filters and compresses, and the encoder can be tested by itself.

Edges need care because mip levels shrink to 2x2 and 1x1. Where a side is not a multiple of four, I clamp coordinates to the last row and column and repeat those edge pixels into the block. I do not fill the missing pixels with zeros. Zeros would pull the end points toward black, or in DXT1 toward the transparent mode, and spoil the pixels that are really there. A format that is not compressed, or a zero width or height, returns false so callers can fall back.

Each format keeps something different, and the test has to reflect that. Colours on a line between two end points should come back exactly. Greys 0, 85, 170, 255 are the two ends and the two thirds, so they round-trip with zero tolerance. A smooth ramp should stay close, within 43. Random noise only has to encode without failing, so its colour tolerance is 255. In DXT1, pixels with alpha below 128 must come back as transparent black. The opaque pixels around them must stay near their colour, which means the encoder has to choose the three-colour mode when a block has holes. DXT3 keeps 4 bits of alpha, so an alpha ramp is within 9. DXT5 interpolates alpha between the block's least and greatest value in sevenths, so that ramp is within 19.

One more case covers the layout and the edge clamping together. I use a 5x2 image with a white last column. ImageSize for DXT1 at 5x2 must be 16 bytes, which is two blocks. Decoding those blocks must give back exactly the same picture, because each block holds at most two colours. The test also checks that asking for A8R8G8B8 is refused.

Beyond this, the texture loader has to use the encoder when building levels for a compressed file. That will be tested through an 8x8 file of four uniform blocks. Its 4x4 and 2x2 levels must keep the four quadrants, and the 1x1 level must be their mean, within each format's tolerance. The header declaring CompressDxt and the CDxtBlock encoder also need to exist. I still need to check how the loader currently chooses the level count for compressed files.